The folder lock treats any process whose id matches the lock line as the live holder, as long as that process runs the same program. After a restart, or inside a fresh process space, ids are handed out again, and a stale lock can then block the folder. Our own process can even be taken for its holder. A lock should count as held only by the exact process that wrote it.

Today the lock code checks the holder by its process id with kill(pid, 0), then compares the program path through /proc/<id>/exe. That cannot tell a reused id from the original process. The lock line needs something that identifies one particular start of a process. The platform process module offers nothing that marks one start of a process, so I add ProcessStartMark(processId). It returns the kernel boot_id joined by a slash to the start time in clock ticks from /proc/<id>/stat. The boot id changes on every restart, so together the two values name a single process across reboots. Comparing program paths alone would still accept a relaunched copy of the same binary.

In stat, the program name sits in parentheses and may itself contain spaces or ')'. So I search for the last ')' and read the 20th field after it. I return an empty string when the id is not positive, when boot_id cannot be read, or when that field is missing or not all digits. The boot id is read once and kept in a static. /proc files report no useful size, so I read them to the end rather than trusting their size. On the lock side, HolderRuns compares the stored mark when both sides have one, and falls back to the exe check for older lines. Tests should fork a sleeping child and cover several cases: its true mark counts as held, while a different tick value, a different boot, or our own id does not.